Reading and writing long property-list arrays, especially a keyed archive's "$objects", takes time that grows with the square of the length, because libplist finds an array item by stepping from the first. Archives should be written and read in time proportional to their length.

The array case in fromPlist already avoids reading by index. It walks the array once with a libplist iterator, frees the iterator through a unique_ptr with std::free, and stops on a null item. The keyed archiver and unarchiver do not do this. The Archiver appends into a plist array and fills reserved slots with plist_array_set_item. The Unarchiver checks references against plist_array_get_size and probably fetches by index too. That index lookup is the quadratic step. The fix has two parts. On the write side, I keep "$objects" as a vector of PlistPtr and build the real array only when finishing. On the read side, I take the array's items into a vector once.

Since two places now need the same walk, I move the iterator loop into a shared helper in PlistNodes, plistArrayItems, which returns the items as a vector. fromPlist then calls it and reserves the vector's size. The behaviour should not change. The helper includes cstdlib for std::free. A test should decode nested arrays and keep their order, handle empty arrays, and round-trip a long archive.